The main window's chart label reads "Chart: " followed by the current chart's name. When the name is long, for example the longest name New Chart accepts or one made of wide letters or symbols outside the Basic Multilingual Plane, the text overflows the label and "Chart:" gets pushed out of sight. The label should always keep "Chart: " and show as much of the name as fits, ending it with "…". It must never show half of a character. The whole name should be available as the label's tooltip. With no current chart, the label shows "Chart: *****" and has no tooltip.

Right now SetCurrentChart sets lblChart_ to "Chart: " plus ChartName, and ForgetCurrentChart sets it to "Chart: *****". Nothing checks whether the text fits the label's width. A long name makes the text wider than the label, and the label then pushes the start of the text out of view on the left. The word "Chart:" is the first thing to go. There is also no tooltip, so a name that does not fit cannot be read anywhere.

I want a single place that both SetCurrentChart and ForgetCurrentChart call. It elides the caption on the right to fit the label's contentsRect width and sets the tooltip: the full name, or an empty string when there is no chart. QFontMetrics::elidedText with Qt::ElideRight does the measuring. I trust it to keep surrogate pairs whole, but the test will check that rather than take it on faith.

I could instead make the label elide itself or let it wrap. Wrapping would change the layout, and a QLabel subclass is more work than this needs. Eliding once at set time has a drawback: if the label is resized, the text stays cut to the old width. So I also keep the full caption in a member, chartCaption_, initialised to "Chart: *****". That way the text can be re-cut later if the width changes, and the full string is never lost.

Several edge cases matter. The widest name New Chart accepts is kMaxNameLength 'W's, and the test also shows that one character more is refused with "Too many characters!". A name made only of clefs (U+1D11E) has every character as a surrogate pair, so a naive cut could end on a high surrogate. A name that mixes one clef with wide letters tests a cut partway through. A short name such as "Blues" must show unchanged, with no ellipsis. When the current chart's file is deleted and the user then adds to the chart, the label must go back to "Chart: *****" with an empty tooltip. While in this code I also drop the CarryOn wrapper from ChartControl_ChartSelected, and the frmChart.h include that was there only for clsChart.h.

The test should pin down the following for each long name. The text starts with "Chart: ". Its horizontalAdvance in the label's font is no more than contentsRect().width(). It ends with U+2026. What comes before the ellipsis is longer than the prefix and is a prefix of "Chart: " plus the name. Its last unit is not a high surrogate. The tooltip equals the name. The test should also confirm that ChartTag matches the chart's path, so each case really became the current chart, and cover the starting and forgotten states with the placeholder text and an empty tooltip.